On a surface that draws only when it is read, a table printed every tick piles up. Each printing is recorded as one more pending operation, so a panel that clears and reprints its table every tick fills the record and pays for it when the image is read. A picture drawn whole from a few numbers is already replaced in place when drawn again. A table should behave the same way, keeping only its latest printing, including its separator and the rows it reads. The image and revision must stay exactly what immediate drawing gives, and the pending work should stay small.

Today `Surface` has a virtual `print_rows(RowSource, RowsLayout, separator)`. It returns false by default, and the caller then falls back to `draw_rows`. `RecordingSurface` takes the table: it records a `Kind::rows` operation with the separator as its letters, stores a copy of the source and layout in `tables_`, and advances the revision by `2 * rows.count - 1` so that it counts every text call. Separately, `WholeDrawing` carries a function of four numbers. `keep_whole` replaces the single pending whole operation when the surface was cleared and nothing else is pending.

The trouble is that tables never get that replacement. Every reprint is another operation, so the old test could only promise `pending_operations() <= kBound`. There are also two parallel mechanisms for the same idea, a picture read lazily from data that must stay put until the next clear. I could teach `print_rows` to replace itself, but that duplicates the replacement logic `keep_whole` already has. I would rather widen `WholeDrawing` so that its function receives the whole drawing, with a short text and a context pointer alongside the numbers. A table then becomes a whole drawing whose function calls `draw_rows` over the rows the context points to, with the letters as the separator. After that, `print_rows`, `Kind::rows`, `tables_` and the row arguments to `record` can all go. `PrintedRow`, `RowSource` and `RowsLayout` leave the surface header. They probably belong with the printed-rows code, and the recording surface no longer needs that include.

Now the edge cases. The letters live in `texts_`, so a whole drawing whose letters exceed `kMaxTextBytes` must not be kept. `keep_whole` returns false, and `draw_whole` clears and draws at once, as `print_rows` did for an overlong separator. Replacing in place has to check that the new letters match what `texts_` holds; otherwise it falls through to clear and record afresh. The context goes with the function in `wholes_`, and both are updated on replacement. The revision still moves by one for the clear plus `calls`, so a table drawing must pass twice its row count. The header comment has to say that what the context points to must stay unchanged until the next clear.

Elsewhere, `draw_attitude_from` and `draw_fuel_gauge_from` take the drawing instead of the numbers, and their callers pass empty letters and a null context. `drop_pending` stops clearing `tables_`. Replay of a whole operation has to rebuild the drawing from the operation's numbers, its stored function and context, and its letters. I still need to check other callers of `print_rows` in the project.

The first test should keep checking that a kept table draws exactly as it would have with its own separator, even after the global decimal separator is flipped. It builds a list drawing with pitch 11 and compares against a `RasterSurface` given the same drawing. Exactly one operation should be pending.

The second test should exercise replacement under variation. Over `kBound` rounds it alternates between a full list and a short one, changes the pitch, switches the separator to "," on every seventh round, and draws a line on every fourth. Every hundred rounds and at the end, revision and image must match the immediate surface. At the end at most two operations should be pending, which pins down that whole drawings replace one another rather than accumulate.